The official XML readers for schedule, vote and result files each repeat the same code for the shared round fields, the match-number lookup and the parse, report and store steps. A fix made in one reader can easily miss the others. There is also a real gap. A cache file that is cut off before its root element closes is accepted as good, so a partial record can replace the loaded one. A cut file should be reported as malformed and leave the current record untouched, the same way a mismatched end tag already is.

Today each `SetXmlString` declares a local record `r` and a lambda that captures everything by reference. It passes that lambda to `ParseOfficialXml`, reports `kXmlMalformed` under its class and "XmlLoad" when the parse returns false, copies `r` into `record_`, and turns any thrown exception into `ReportException`. The branches for `<開催回>`, `<組>`, the sale dates, `<結果発表日>`/`<結果速報発表日>`, `<払戻開始日>` and `<払戻期限>` are the same in all three readers, except that the result reader's date branches also take `<返還確定日>`, `<返還開始日>` and `<返還期限>`. Each file also has its own `MatchAt` that throws `kErrSubscript` outside 1..5. The parser's documented contract fails only on an end tag that does not close the open element. A text that just stops mid-file gets through, and whatever values were read so far are stored. The parser side of that fix is probably elsewhere, but the header comment has to state the new contract: false also on a text that ends before its root closes.

I want the shared parts in the header as templates, not a base class. The record structs are unrelated types that happen to share field names, so a template that sets `Kaisaikai`, `Kumi` and the dates works on any of them without tying them together. The read wrapper takes the empty record by value. That lets the result reader pass in a record whose `prize`, `winners` and `carryover` are already sized to the grade count, while the schedule and vote readers pass `{}`. The assign callback receives the record by reference instead of capturing it, so each reader's lambda captures only its `current` match number. The record moves into `out` only after the whole text has read. The match lookup becomes a template over `std::array<Match, N>`, which takes the bound from the array and drops the hard-coded 5.

Edge cases. A `<指定試合>` value that comes before any `<番号>` still leaves `current` at 0, so the lookup throws and the load is reported and rejected, as before. The result reader maps `<返還確定日>`, `<返還開始日>` and `<返還期限>` onto the announcement, payout-start and deadline fields. Those stay in its own lambda after the shared call, since the shared helper deliberately does not know about them. The vote reader still wraps a headerless text in `<minitoto>` before parsing. Its outcome and figure groups stay its own.

The header needs `<array>`, `<cstddef>`, `<exception>` and the error-report header for `ReportError`, `ReportException`, `RuntimeError` and the constants. The per-file `MatchAt` copies go away. The result reader still wraps its setup in its own `try`, and how that fits with the shared wrapper needs a look.

Tests should check these cases. A cut file returns false, reports malformed and leaves `record_` as it was. A value that does not convert, and a match number of 0 or 6, do the same. A valid file for each kind fills the common dates through the shared path. A cancelled result file still gets its refund dates.